When a user picks a branch that has no counter, the working-context dialog only tells them to contact an administrator. Admins, owners and anyone allowed to create counters get the same dead end. They have to log out or pick another branch before they can reach the counter settings. They should be able to go straight from the dialog to counter settings, add a counter for that branch, and then choose it.

Today the context dialog is opened by ClientApp, and the shell module plays no part in it. When the selected branch has no counters, the dialog shows a warning and offers only Confirm, Logout, or Cancel where cancelling is allowed. The dialog should not decide on its own who may manage counters or where the settings page lives. Permissions and routes belong to the shell, in core/shell/permissions.h and routes.h. So ClientApp announces each dialog it opens with a signal, and the shell module hooks into it. The shell passes in a predicate: root admin, admin, owner, or either PERMISSIONS::CREATE_TERMINALS or "create_counters". The shell also listens for the request to open counter settings.

On that request, the shell has to close the dialog even though the context is incomplete. Otherwise the must-choose guard keeps the dialog open, or a plain close is treated as a failed context. So SessionContextService needs a way to leave while incomplete, which reports the real completeness state. After that, the shell navigates to DASHBOARD_ROUTES::SETTINGS::TERMINALS. The dialog should keep the chosen company and branch before emitting, so the new counter goes to the right branch. A test should cover three things. The button appears only when the branch has no counters and the user is allowed. Clicking it keeps the company and branch. The app then ends up on the terminals settings route without being sent back to the dialog or logged out.